The limit line and the ripple line each carry their own copy of the same file handling. Loading a line from its file applies the three stored switches to the trace: test, show, and show fail sign. It then redraws and notifies. The two copies differ only in which trace fields they set, so a fix made to one can easily miss the other. Loading should behave exactly as it does today for both lines, with that logic written once. This is part of a wider cleanup of the limit and ripple line code, which duplicate each other.

LoadLimitFile and LoadRippleFile each check that their line exists and throw EAbort if it does not. Each then calls the line's LoadFile and copies the returned TLineFileFlags into three trace members: LimitTest, ShowLimit and ShowFailSign for the limit line, and RippleTest, ShowRippleLimit and ShowRippleFailSign for the ripple line. Both finish with trace.Redraw() and trace.Notify(). The sequence is identical apart from the destination fields. The same duplication runs through the line classes, which I am moving onto a shared tested-line base and a shared file-format object. These free functions are the last copy left.

I'll add a small helper in an anonymous namespace. It takes the trace, the flags, and three bool references, assigns the flags, and then redraws and notifies. Passing references keeps the helper unaware of which line it serves. I considered putting it on TMeasurement, but its header would need to grow for a private detail of this file, so a local helper is enough. The null-line checks and their different messages stay in the callers. LoadFile still runs before any field is touched, so if it throws, the trace keeps its old switches and nothing is redrawn. The save functions are already two lines each and stay as they are.

TLineFileFlags moves out of the limit-line header into the shared line-file-format header. This file probably reaches it through the limit-line include, but it is worth a check. A test should load a limit file and then a ripple file with different switch values. It should confirm that each file sets only its own three fields, that a load sends exactly one notification, and that a missing line still raises EAbort with the existing message.